On AVX-512, the grouped iteration loop runs only as many groups side by side as the lane-by-lane loop runs registers, which is three. That hides too little of the recurrence's latency for groups, which use fewer registers each. Let grouped iteration run more groups at once on AVX-512 without changing other targets, and make each grouped iteration cheaper.

Today GroupTiles sizes its slot arrays from Lanes::kSlots, so an AVX-512 build interleaves three groups. A group holds no index vector and no gathered orbit point, only its deltas and a broadcast reference point. So the 32 zmm registers have room for more groups than lane-by-lane registers. I will give each lanes struct its own group count. AVX-512 gets five. Scalar and SSE2 stay at four and AVX2 at three, matching their kSlots, so they behave as before. GroupTiles reads kSlots from that group count.

The iterate step now advances every group by one shared offset from at[], so it no longer moves a pointer per group. It stops at the shortest run instead of comparing each group against its own stop. It also combines the two comparisons before taking the mask bits, so each Lanes type needs an Either that ORs two masks. On AVX-512 that is an OR of __mmask8 cast back to __mmask8. At five groups I have to check that zmm pressure does not cause spills.

The run bookkeeping needs care. runs[] holds stop − m, at[] has to be advanced by offset when the run ends, and a group whose run is shortest must reach its stop on exactly the right iteration. A test should compare grouped output against the lane-by-lane path on AVX-512, including groups whose stops differ and tiles with fewer live groups than slots.